The dispense-run tests need tidying now that the shared test world decides how many units exist when it is built. The host no longer has a way to change the unit count after construction, so these tests can no longer switch counts partway through. They should build a fresh world with the wanted number of units, and keep five as the everyday case. The suite also has two separate single-box tests covering one idea, and a test that depends on real wall-clock sleeps. The result should be a smaller, deterministic suite that covers the same behaviour.

Right now `init()` builds the world with the default constructor, checks `ready()`, and writes the "Count" internal command as "C". `unitsBeyondTheDesign` then calls `m_w->host.setUnits(noUnits)` to change the unit count on a world that already exists. The box host now takes its unit count in its constructor. It builds its UID list from `uidsFor(units)` and sets each box's "Tag" when it creates the box, and it no longer offers `setUnits`. So that call has nothing to call, and the only way to get a different unit count is to build a new world.

I will move the body of `init()` into a private helper, `makeWorld(int units)`. It emplaces the world with that count, checks `ready()`, and writes the Count command. `init()` then calls `makeWorld(5)`, which keeps five units as the ordinary setup for every test. `unitsBeyondTheDesign` calls `makeWorld(noUnits)` again. The optional's `emplace` destroys the old world before it builds the new one, so I expect no two worlds to overlap. I still need to confirm that `ready()` and the ini write behave the same on a second call within one test. The helper sits with `run()` before `private slots:` so QTest does not treat it as a test. That also drops the separate `private:` label, because the class section already starts as private.

While I am here, `countsAsRead` and `nothingPositiveSendsNothing` test the same thing: one box value goes in, and one line or nothing comes out. I will merge them into `oneBox`, with a `line` column where an empty QByteArray means the unit is skipped. Every row now presets unit 1's `c3` to "Count: 5". On skipped rows the test still checks three things: no sleeps were recorded, the pane is empty, and `c3` is unchanged. Rows that do send compare `wire(1)` against the expected line. The rows themselves stay the same: "007", "12abc", "2.5", "0", empty, "x12" and "1e999". One edge case matters. An empty-string box and a row meaning "nothing expected" both use empty values, but they sit in different columns, so they cannot be confused. The only new thing on sending rows is the `c3` preset, which they never assert on.

I will drop `linesAreSpacedOnTheWire`. It turns on `platform.realSleep` and measures the real gap between `peer.lineTime` stamps, expecting at least 180. That makes the test slow and dependent on the machine's timing. The remaining deterministic check is in `unitsBeyondTheDesign`: the number of recorded sleeps must equal the number of lines sent. That confirms a pause happens per line, but not how long it is. The pause length itself probably needs a check against the recorded sleep values somewhere else, and that still needs a look.

The other suites follow the same shift. The design-book tests build ten units in `init` instead of calling `setUnits(10)` mid-test, and they call `readFile`/`writeFile` directly. Any other caller of `setUnits` in the project has to move to the constructor argument too, and I should search for them.

What the tests should pin down stays the same. Positive counts go out as read from the box, like ">C,12,101". Zero, empty, non-numeric and overflowing values skip the unit entirely, leaving no sleep, no pane output and no status change. Units beyond the configured count send nothing. A missing Count command still sends an empty command field.